The dive window's buzzer box loses its fixed "Buzzer" caption. The panel's own caption (for example "OFF" when the computer's buzzer is off) is written over it. The printed dive report also never carries the panel's caption. Both captions should show in the window, and the report should print them where the window shows them.

Right now `TDiveForm::buildWidgets` creates `LabelBuzzer` with no text and puts it last in the buzzer row with stretch 1. `showLabels` then fills that same label with `l.BuzzerCaption`. So one label does two jobs. The static "Buzzer" title is never shown, and the off-caption takes its place. In `TakeUnderReportNames` the snapshot of `PanelBuzzer` only gets its rect, so its text is empty. I'll give `LabelBuzzer` the fixed text "Buzzer" and add a separate caption label next to it, which takes the stretch. The row ends with a plain stretch. `showLabels` fills the caption label and hides it when the caption is empty. The snapshot then takes the panel's text from that caption.

In the test, I want to assert that the panel is visible and that `LabelBuzzer` and the report's `QRLabelBuzzer` both read "Buzzer". Then I'll set the caption to "OFF", take a fresh snapshot, and check that `PanelBuzzer` carries "OFF".